The GPU batch benchmark only measures circuits that are run with zero shots, so it says nothing about the cost of dynamic circuits that contain mid-circuit measurements. Those circuits are executed shot by shot, and on the GPU each shot pays for several round trips between host and device. We want the benchmark to also report a per-shot time for such a circuit on the GPU and on the f32 CPU backend, so that overhead is visible and can be tracked.

Today time_run builds an ExecutionEngine for a given backend and precision and always calls run_checked with 0 shots. Every engine column in the table therefore times a single pure-statevector run, and the summary line says as much. A circuit with mid-circuit measurements never goes through this benchmark. I expect the engine runs such a circuit per shot, and on the GPU that should mean roughly three exchanges per shot: upload, batch, read-back. That repeated transfer cost is the number I am missing.

I'll give time_run an optional shots parameter that defaults to 0 and pass it through to run_checked, so all existing callers behave as before. After the table I'll build a dynamic circuit from hundred_gates(16). It copies each ApplyGate's gate and targets and inserts measure(0, 0) after index 33 and measure(1, 1) after index 66, which splits the gates into three segments. This assumes every instruction that hundred_gates produces is an ApplyGate; get_if would return null otherwise, so that is worth a look. Reusing the same gate list keeps the numbers comparable with the 16-qubit row rather than inventing a new workload.

Each rep runs 10 shots on WgpuStatevector and on CpuStatevector, both at F32, and divides by the shot count. I'll print the medians as milliseconds per shot. The result_n_qubits check in time_run still applies to these runs. A GpuError is still caught by the existing handler, so a missing adapter exits cleanly.